The fault relay can corrupt, drop or delay bytes, but it cannot tell the receiving side that the UART flagged a character. It cannot signal a parity or framing error, or the overrun that follows a lost character. A real serial port set to mark errors hands such characters over as FF 00 X and a data FF as FF FF. A receiver that honours those marks therefore never gets exercised. The relay should be able to pass the faulter's verdict on as marks, and its trace should show which characters were flagged.

Today `Take` queues each delivered byte with only its release time, the byte and whether it is a control byte. `Release` copies the due bytes straight into a buffer of `kReadChunk` and calls `faulter_.Delivered` for each control byte. The `Delivery` from the faulter now carries a `flag`, but the relay drops it. A delivery with a flag but otherwise intact bytes is not even counted as faulted in the trace.

I'll carry a per-entry flagged bit through the queue. It is set only on the first byte of a delivery, since the flag belongs to the character the UART saw. `faulted` also becomes true whenever the flag is not `kNone`. In `Release`, with `settings_.marks` on, a flagged byte goes out as FF 00 byte, and an unflagged data FF is doubled. That is the PARMRK encoding, so the buffer has to grow to three times `kReadChunk`. The loop must also stop when fewer than three slots remain, not when the buffer is full, or a mark could be split or overrun. I'd rather do the encoding at release time than when queuing: marks are a setting of the receiving port, and the queue should hold what went over the wire.

There is one subtlety. A receiver that honours the flags discards a flagged control character, so with marks on, `Delivered` must not be reported for a flagged byte. Otherwise the faulter's block following would think a DLE opened something the receiver never accepted. With marks off, behaviour stays as before. The trace appends "!" after the first byte of a flagged delivery. A test should replay a seeded `ByteFaulter` with a nonzero overrun share, build the expected FF 00 / FF FF stream, and check that the partner reads exactly that.